On non-Windows hosts the panel editor cannot live inside an X11 host's window: the parent handle comes from another windowing system and the editor doesn't work there. Opening it under such a parent should give a working, redrawn, responsive editor that the host keeps alive through its idle calls.

PanelEditor::open records windowThread as GetCurrentThreadId() right after creating the window, on the assumption that whoever calls open owns the window. Today that holds. Once the platform layer accepts a foreign X11 parent for a WS_CHILD window, the window gets a thread identity of the embedding's own. GetCurrentThreadId on the calling thread then no longer matches, and posted redraws would be checked against the wrong thread. So I ask GetWindowThreadProcessId(created, nullptr) instead. It gives the right answer in both cases, so open needs no branch on the kind of parent.

Nothing runs a message loop for an embedded window, so its messages have to be driven from somewhere. The host's idle call is the natural place. I add PanelEditor::idle, which on non-Windows builds returns early when the editor isn't open and otherwise hands the window to vtplatform::serviceEmbeddedWindow. On Windows it does nothing. I copy window into a local before the null check, since close can run alongside it. I still need to look at how idle is declared in the header and where the host calls it.

Tests should pin down three things. windowThread must equal the window's own thread for an X11 parent. An idle call while closed must be harmless. A posted redraw must be handled after idle services the window.